The match only ever plays one board: the session loads, draws and tears down board 0 alone, though the logic can already run a second board. Players want a head-to-head mode against the computer or a second player, with the opponent, the computer's level and the number of rounds to win taken from the configuration.

Today MatchSession::load wires the hooks into logic_ and calls beginLoad without telling it anything about an opponent. draw renders board 0 with its HUD and then the session messages. shutdown clears only board 0's particles and messages. The logic side is gaining a versus block, with normalised options and board placement done in beginLoad, so the session's job is to feed that block before beginLoad. It copies Config.opponent, Config.cpuLevel and Config.roundsToWin, and sets joystick from num_joysticks > 0. The logic replaces out-of-range values with its defaults, so the session can pass config through untouched and not validate twice.

In draw I add a second drawBoard for boards[1], guarded by logic_.versusOn(). That keeps the single-player frame unchanged and keeps board 1 from showing when it was never placed. Shutdown clears board 1's particles and messages unconditionally, which is harmless if it was never used. A test should check three things: with no opponent configured, only one board is drawn; a versus config actually reaches logic_.versus before beginLoad; and after shutdown both boards' particle and message lists are empty.